The percpu allocator's internal header says in prose that its slot lists and area-map operations are "under pcpu_lock", but none of this is visible to the compiler's thread-safety analysis. A caller that touches the slots or calls pcpu_chunk_relocate, pcpu_alloc_area or pcpu_free_area without the lock gets no warning. Other parts of mm are moving their lock rules into checked annotations. The percpu header should state its rules the same way, so that wrong use is caught at build time. Its comments should also say clearly which state is read without the lock on purpose, and why.

Today the header has one prose line, "Changing state, under pcpu_lock", above pcpu_slot, pcpu_nr_empty_pop_pages and pcpu_atomic_alloc_failed. The relocation and area-map functions are documented as locked only in comments. That prose is too broad. pcpu_nr_empty_pop_pages is written under the lock but probably read without it, as a hint for starting or sizing the balance work. The atomic failure flag is set and cleared without the lock. Annotating all three as guarded would either flood the build with warnings or push suppressions into places that are fine.

So I annotate only what really follows the rule. pcpu_slot is a pointer to an array of list heads, and the lock guards what it points at, not the pointer. That makes it a pointee guard, VX_PT_GUARDED_BY, rather than VX_GUARDED_BY. pcpu_chunk_relocate, pcpu_alloc_area and pcpu_free_area get VX_REQUIRES(pcpu_lock). The comment then spells out why the counter and the flag stay unannotated. The counter is a lock-free hint. Losing an update to the flag costs at most one more failed atomic allocation, so it is left as a plain hint.

Other code has to follow. The static helpers pcpu_chunk_populated and pcpu_chunk_depopulated modify pcpu_nr_empty_pop_pages and the chunk's populated bitmap, and should carry VX_REQUIRES as well. First-chunk setup calls pcpu_chunk_relocate before anything else runs. There I take the lock briefly, using spin_guard_irqsave, rather than disabling the analysis; it is cheap and keeps the rule uniform. Every other caller of the three functions and every reader of pcpu_slot still needs a look to confirm it holds pcpu_lock. The test is a clean build with the analysis on. A deliberately unlocked call to pcpu_chunk_relocate should produce a warning.